Choosing "save desk" (Ctrl+B) with no window open does nothing at all today. The reader gets no hint of why nothing happened. The program should say plainly that no window is open, so there is no desk to save. It should open no dialog and leave the action enabled, with its shortcut unchanged.

The test `sansFenetreAucunDialogue` already checks one thing. Triggering `SauvegarderBureau` with no subwindow opens no dialog, and the action stays enabled with Ctrl+B. From the reader's side, though, the command just goes silent. I want it to explain itself. The text is "AUCUNE FENÊTRE OUVERTE : IL N'Y A PAS DE BUREAU À SAUVEGARDER !". It comes from `MessageAucuneFenetreBureau()` beside the desk listing code, so the window and any other caller share one wording. I keep the action enabled rather than greying it out. A disabled command tells the reader nothing, and Ctrl+B should still answer.

The save handler still needs a look. On an empty area it has to send this message through the program's usual message channel before it returns. The test should pin down that exactly this one message is recorded in `env.messages`, matched as UTF-8 because of the accents. It should also check that `dialogues` stays empty, so a message box is never mistaken for the save chooser.